The app ships its own small SVG parser to draw our icons, and it only understands a subset of SVG: some path commands, polygons, group fills. Any icon drawing that uses a feature outside that subset may render wrong or not at all, and we have to maintain and test a parser that isn't our real job. We want icons (including layered state icons) drawn by Qt's own SVG rendering. Every icon file should still load and visibly paint, and the state icons should still look different from each other.

Today the icon code hands around TinySvg objects. The picture() helper loads ":/icons/<name>.svg" into a TinySvg. SvgIconEngine::Layer stores one as its picture member and calls its render() for each layer into a fraction of the icon square. The icon test checks that each file parses, using isValid() and a nonzero shapeCount(). It also has a dedicated pathsDrawWhatTheySay case that exercises the parser's relative path commands, group fill inheritance and fill="none" polygons pixel by pixel.

I'll switch to QSvgRenderer. picture() becomes a resource path builder that returns a QString. Layer then holds the file path plus its area. The engine constructs a QSvgRenderer from that path at render time and draws into the computed area. I'm keeping a path rather than a renderer in Layer because Layer is a plain copyable value in a QList and QSvgRenderer is a QObject. The cost is re-parsing the file on each render, which is probably fine for small icons that QIcon caches as pixmaps. The header no longer needs tinysvg.h, and the engine source includes QSvgRenderer. The build probably needs the Qt Svg module linked, and the tinysvg files can likely be dropped afterwards. I still need to check whether anything else includes them.

In the test, the everyDrawingShows check becomes QSvgRenderer(path).isValid(). QSvgRenderer has no shape count, so the real guard stays the existing painted-pixel check: more than 32 pixels at 32×32, plus the requirement of at least 30 files. pathsDrawWhatTheySay goes away because it tested our parser's semantics, and Qt's conformance isn't ours to pin. stateIconsDiffer and the wallpaper tests stay unchanged and should confirm that layered icons still render distinctly.